The random intra test-stream writer can only produce one IDR picture followed by trailing pictures. Tests need streams where every picture is an IDR of POC 0, and so a random-access point of its own, to check that slice addresses over tiles split into bricks are read correctly after IDR pictures.

Today writeRandomIntraStream passes the running picture index to drawIntraSlice for every slice of every picture. That index probably feeds the POC and the choice of NAL type, so only picture 0 comes out as an IDR with POC 0 and the rest become trailing pictures. RandomStreamDraw gains a boolean, off by default, that asks for every picture to be an IDR of POC 0. The smallest way to honour it is to pass 0 to drawIntraSlice when the flag is set and picture otherwise. I keep using the real picture index for the per-slice seed, so the content still differs from picture to picture. Adding a separate IDR or POC parameter to drawIntraSlice would reach further than needed. I still have to check that drawIntraSlice sets the NAL type to IDR whenever it is given 0.

The tests should pin two things down. First, the HLS dump must read the slice addresses as 010101 with no errors, for IDR and trailing pictures over split tiles and for IDR pictures over a split tile. Second, the analyzer must step back and decode released pictures again from their own IDR, match the console decoder's frames, and show no message boxes.